The current-lock tests no longer build against the reorganised test support code. The connection helper header now lives with the other test support files, and the scratch database hands out a connection string instead of a ready connection. These tests need to follow that layout so they compile and run again, and their behaviour must stay exactly the same. While in there, the long SQL statements that are broken into many concatenated string fragments should read as ordinary SQL. Today it is easy to drop a space at a fragment boundary, and the queries are hard to compare with what runs on the server.

This fixture opens each session through its `connect()` helper. That helper builds a `PgConnection` from whatever `db_->connect()` returns, and the header comes in as a bare "PgConnection.h". The support code has moved: the header now sits under "support/", next to "support/ScratchDatabase.h", and `ScratchDatabase` gives out a connection string through `conninfo()`. The database test suite in the same directory is being brought in line the same way. I take that as the pattern: include "support/PgConnection.h" and construct with `std::make_unique<PgConnection>(db_->conninfo())`.

I keep the fixture's own `connect()`, which returns a `std::unique_ptr<PgConnection>`. The test bodies call it to get independent sessions for the concurrent-writer cases, so they don't change. Only the source of the connection parameters changes. Each call still makes a fresh connection to the same scratch database, which the session-isolation reasoning in these tests depends on.

The second half of the job is readability. The queries in `label()`, `current()`, `insert()` and two of the UPDATE cases in `EveryKindOfWriteLeavesTheLatestRowCurrent` are split into adjacent literals. Every boundary depends on a trailing space inside the previous fragment. `insert()` even breaks after "id_lote_entrada, " for no reason. I'm turning these into raw string literals opening with `R"(` and a newline, with the SQL indented under the call. Line breaks and indentation are just whitespace to PostgreSQL, so the statements stay the same, and the `$1` placeholders keep their parameter vectors. I leave the short one-line statements and the ones built with `+ b +` or `+ a` as plain literals. Wrapping those would add noise and gain nothing.

There are edge cases to watch. In `insert()` the raw string has to end with "VALUES " including the trailing space before the closing delimiter, because the caller's `rows` text is appended directly. `const char*` plus `std::string` still yields a `std::string`, so the return expression keeps its type. In `label()` the subquery now breaks between "FROM" and "quila_pcp.hist_bloqueio_lote_entrada", and the newline works as the separator. Inside the raw strings I keep the literal `timestamp '2026-12-01 00:00:00'` and the keys 9105, 9098 and 9101 exactly as they are. The expected current rows ("9103", "9104", "9099" and so on) assume those exact values. None of the raw strings contain `)"`, so the default delimiter is enough.

Beyond this file, anything else that still includes the old header path or calls the scratch database's old accessor probably needs the same treatment. I'd grep the test tree for `db_->connect()` and for bare "PgConnection.h" before calling it done. The build files may also need the support directory on the include path, and that still needs a look.

No new test is needed. The existing cases already pin down the behaviour: the view shows each label's latest row, with equal times going to the greater key, after inserts, back-dated updates, label moves, deletes and key changes. The check is that the suite compiles, connects to a scratch database through the connection string, and every scenario keeps its expected current key for both labels, with `kNone` where a label has no history left. If a scenario's expectations flip, I most likely lost whitespace in one of the rewritten statements.